The net download tests leave three cases unpinned. A server reply that gives a negative length should end like any failed request: the old file stays and failure is reported. When the staged data folder is moved into place, a hard link already sitting at the target should be replaced, not written through to the file it shares with. A temporary file left by an interrupted earlier run should not block or linger after the next download.

The failure table in FailuresKeepTheOldFileAndReportAsThePartSays covers 404, 500 and a cut-off body, but not a reply with no real HTTP length. I add a "/negative/t.bin?size=100" case that expects -1 and expect it to count as a failed request. The check that the old file is kept and the outcome reported comes from the table loop. Whether the fetch code today treats -1 as an error or as "unknown, read to end" still needs a look. If it is the second, the fix belongs there and not in the test.

In NoLinkIsFollowedForTheTemporaryFileOrTheStagingMove, symlinks are covered already. A hard link is different: it is an ordinary file to any link check, so the move has to replace the directory entry, not open the target and overwrite it. I stage "hard.txt" with "replaced", hard-link the outside "h.txt" to Data/hard.txt, and expect Data/hard.txt to read "replaced" after RemoveNetDownloadFolder while outside/h.txt still reads "HARD". This probably means a remove-then-rename or a rename over the target, not a copy into it.

Last, ATemporaryFileLeftByAnEarlierRunIsReplaced writes game/t.bin_tmp before fetching /data/t.bin?size=300. The fetch must still succeed, t.bin must hold Pattern(300), and the game folder must contain only t.bin. That pins that an exclusive create of the temp name does not simply fail, and that no second temp name is left behind.